The spreadsheet writer cannot repeat a block of rows or force a page break. A report laid out as a template block that must recur further down the sheet, such as a receipt or form printed one per page, has to be rebuilt cell by cell. Heights, formats and merged headers are easily lost that way. I want to copy a range of rows, whole, to a position below it, replacing whatever the target rows held, and to mark a manual page break after a given row. The break must be saved where Excel expects it in the sheet XML, so the workbook still opens cleanly.

Worksheet keeps rows in `rows_`, a map from row number to a RowSlot that holds the row's XML node and its cells by column. Merged areas live in `merges_`, rows with automatic height in `auto_rows_`, and Save rewrites the mergeCells element and the dimension from these. There is no way to duplicate rows, and nothing to hold page breaks. I'll add a copy method and a break method, plus a `row_breaks_` vector that Save turns into a rowBreaks element.

For the copy I'll work row by row with a fixed shift of `to - first`. Each target row's existing node is removed from `sheet_data_` and erased from the map, so the copy replaces it rather than mixing with it. Its auto-height mark is cleared too. If the source row is absent, the target simply ends up empty. Otherwise I get the target slot through RowFor, so the new node lands in the right place. I copy every row attribute except `r` and `spans`, which is how heights and styles travel. Then I append copies of each cell node, rewriting `r` to the new address. Copying the XML beats rebuilding values through the cell API, because formats and anything else on the cell come along untouched.

The auto-height mark of the source row is copied after the target's mark is cleared. Merges that lie entirely within first..last are pushed again with the shift applied. I iterate a snapshot of `merges_` because I append to it while looping. Requiring `to > last` rules out overlapping copies, where rows would be overwritten before they're read. Out-of-range arguments are rejected with an OfficeError naming the rows: first below 1, last below first, or a target end past kMaxRows.

A break after row must satisfy 1 <= row < kMaxRows, and duplicates are ignored. In Save, when there are breaks, I fetch rowBreaks with ChildInOrder and kSheetOrder so it lands after pageMargins, and clear its children. Then I sort the rows and write one brk per break, with `id`, `max` of kMaxColumns - 1 and `man` of 1, plus `count` and `manualBreakCount`.

The test should merge a header, set a value and a row height in the source block, then place text in a target row and confirm it vanishes. After the copy it checks that the merge, height and values appear at the new rows, that the source rows stay intact, and that a copy onto its own rows throws. In the saved XML, `<brk id="3"` must be present and must follow pageMargins.